The command-line parsing test is hard to read and to maintain. Every expected outcome spells out all of the command's fields, including email, host, the automatic flag, tab, search, json, launch-at-login and auto-connect, even when a case only touches one of them. The rows are long, they wrap, and the one value that matters in each is lost among default placeholders. Adding a field to the parsed command would mean editing every row. I want each expected outcome to show only the command kind and what the arguments actually changed, so every case reads as what it tests.

Today `outcome` handles help, errors and `--version` first. For every other command it builds one fixed template: kind name, `email=`, `host=` (with "-" when absent), `auto=` as 0 or 1, `tab=` as the integer of the tab enum, `search=[…]`, `json=` as 0 or 1, and `login=`/`connect=` rendered by a small `flag` lambda as on, off or "-". Every parse case therefore has to repeat eight fields. A row like `{"connect"}` expects a string that is almost all defaults, and a row about `--auto-connect off` only differs at the very end. That is noise, and it ties every row to the full shape of `Command`.

The cause is that the helper prints the whole struct instead of its difference from a default-constructed one. I'm keeping the helper. The parse table stays compact because each row is one argument list and one string, so I change only what the string contains. I start a QStringList with `CommandLine::name(c.kind)` and append a field only when it differs from its default, through a small local lambda that takes a condition and the text. Then I join with a single space. The help, error and version branches come before this, so their expected strings stay exactly as they are.

The default conditions need care. Email is shown when non-empty. Host is shown when the optional has a value, not when the string is non-empty, so a set hostname still appears even if it were empty. The automatic flag becomes the bare word "auto", and json becomes "json". Tab is shown when it isn't `LocationTab::recommended`; the old rows without a tab option expect `tab=0`, so recommended is probably that zero value, but I should confirm the enum's order. It still prints as the integer so `tab=1` and `tab=2` keep their meaning. Search keeps its brackets, so leading and trailing spaces in " ber " stay visible. For the two tri-state settings I test `has_value()`, because an explicit off is meaningful and must print as `login=off` or `connect=off`, while an unset one disappears.

One possible ambiguity: "favorite auto" and "select auto" now render as "favorite host=auto" and "select auto". These stay distinct, because the hostname field always carries its `host=` prefix and the automatic flag is the bare word. Since the output is space-joined, a search or host value containing spaces could look like extra fields. The brackets on search cover the case the table exercises, and hostnames shouldn't contain spaces.

For the two on/off strings I'd like short literals, so I bring in `Qt::StringLiterals` and use `u"…"_s`, and `u' '` for the join separator. The existing `QStringLiteral` uses can stay as they are. Nothing outside this test needs to change for this.

Then I rewrite the expectations. Each row should now pin exactly what the parser set and nothing more. `{"connect"}` becomes plain "connect". The locations cases show only tab, search and json. The `--` cases show only the email, which proves that "-me@korvel.example" and "--help" are taken as positional values. `status --json` becomes "status json", and the settings case becomes "settings connect=off". A future field that stays at its default won't disturb any row, while any parser change that sets something unexpected will show up as an extra word.